The lossless-import tests now also run against a PostgreSQL server, not only SQLite. Three of them inject their failures through SQLite triggers or rely on SQLite's busy wait and busy timeout. On a server those faults cannot be staged, so the tests break or prove nothing there. They should be skipped on a server, with a clear reason, and keep running on SQLite.

The fixture already knows whether it runs on a server through `files_->onServer()`, so each of the three tests can check it first and stop with `GTEST_SKIP()`. The failing-statement test and the kept-results test plant their faults as triggers, and the busy-timeout test appends `;Busy Timeout=1` to the connection string and holds a second `oledb2::CADODatabase` open. All of that is SQLite behaviour. On PostgreSQL, writers are serialised by a transaction-scoped advisory lock, and waits are bounded by `lock_timeout`, so the timing and error path differ. I skip rather than rewrite the tests for the server. A server version of these faults would need its own trigger syntax and its own lock contention, which is a separate piece of work.

The skip must come before any setup, before `runFixedHours` or the connection-string edit, so nothing touches a server database. The message names the reason so the skip is not mistaken for a failure. I probably should also check whether any other test in this suite uses the same SQLite-only faults and needs the same guard.